The transform tool tests are a row of hand-written functions, each building its own editor session. They cover modeless tools, Stop M02 against Continue, the find box taking the selection, find stepping and its end message, replace following the current text, Next Find, typed keys moving the search start, size shift presses, and refused nonsense entries. Every new scenario means another C++ function with the same setup. I want these behaviours described as plain case data, driven by one test, so scenarios can be added or read without touching code. The checks must stay as strict as they are now.

Today TestTransform has toolsAreModeless, stopM02DisablesContinue, openingTakesSelection, findSelectsInTheDocument, replaceFollowsTheCurrentText, sizeShiftThroughTheDialog, nonsenseValuesRefused, nextFindCommand and typedKeyMovesSearchPos. Each opens an EditorSession, loads a document and runs a menu command; most then type into a form, click buttons and compare the selection, the text, the last message or a control's state. Two of them are already data-driven: size shift reads transform_size_shift.txt and the refused cases read transform_refused.txt. Each has its own fixed set of columns, such as entries, presses, expected and message, or form, command, entries and button. The rest hard-code their sequences. The actions repeat across all of them, and only the order differs.

So I am replacing them with one test, stepsThroughTheTools, fed by AddCases("transform_steps.txt"). A case holds the document text and a "steps" string, split on " ; ". Each step is a verb followed by its arguments. The action verbs are run, type, click, close, select and keys. The checks are =sel, =text, =msg, =box, =checked, =enabled, =modeless and =searchPos. I prefer this to adding more per-scenario column layouts, as the size shift and refused files do. Those layouts each fit one flow only. The Stop M02 toggle, opening with a selection and Next Find after closing the form would each need yet another layout. One small step language covers all of them. I keep it deliberately thin: every verb except keys maps onto a helper that already exists, like Type, Control, Form, LastMessage or TransformSearchState. A verb the test does not know fails through QVERIFY2 with the step text, so a typo cannot pass silently.

The key-driving loop from the auto-number test moves into a Keys helper. The keys step and that test then share it: \t is Tab, \b is Backspace, \r is Return, and any other character is typed. typedKeyMovesSearchPos needs exactly this, because it types G, then Backspace, then 1. The old one-off flows also fold into steps. The selection (3,1) given to nextFindCommand at load time becomes a select step before the run. The RegularExpression click that nonsenseValuesRefused makes for frmReplace becomes an explicit click step. The refused cases no longer share the fixed "G00 X5" text, because each case carries its own.

A few edge cases need care. Some expected messages have leading or trailing spaces, such as the Next Find message that starts with a space. Splitting on spaces would lose those, so a step's rest may be wrapped in double quotes, which are stripped. =box takes its expected text from the fourth word on, so an empty box compares against an empty string. =checked and =enabled treat "yes" as true and anything else as false. =sel compares "start length" as one string. =modeless takes a list of form names and checks that each is visible and not modal.

The data file has to reproduce every assertion the removed functions made, including the intermediate ones. That covers the three selections at 3, 7 and 11, no message before the end, "from top" unticking itself, the unchanged text while the caret is off the match, searchPos staying 6 after Backspace and becoming 11 after "1", and size shift leaving frmSizeShift visible, which now needs a =modeless step. The two older data files are probably retired once their rows move over, but I need to check that nothing else reads them.

The test should pin down that each former guarantee survives as at least one case, and that a malformed step fails loudly rather than being skipped. The comment above the new test lists everything these cases guard against, so the purpose of the scattered functions stays visible in one place.